Some test tables for file-name sanitizing, MIME-type lookup and upload local names, along with the MIME database tests, are laid out by hand and don't match what the project's formatter produces. A trailing comment in the sanitize-names table doesn't line up with the one beneath it, and several case tables pack two or three pairs per row in hand-made columns. Running the formatter rewrites these files, which adds unrelated noise to any later edit. The files should be brought to the formatter's stable layout, with every test case, its order and its comments left exactly as they are.

In the sanitize-names test, the comment on the `\u0345x\u00B7y` entry sits a few columns left of the comment on the next entry, which holds the Unicode 15 letter and digit. The `MimeTypes.ByExtensionIgnoringCase` and `UploadLocalName.LastComponentOrFile` tables pack several pairs per line in hand-aligned columns. The test files for the MIME database have the same problem in both directions: one table is spread one pair per line and another is packed. None of this affects behaviour. The layout just isn't the one the formatter settles on, so the next person who runs it on save gets a reformat mixed into their real change.

I could adjust the columns by hand, but the formatter would probably disagree with whatever I chose. The layout it picks for a braced list seems to depend on line length and trailing comments. That is likely why one MIME database table ends up packed while the tables here end up one pair per line. So I'll run the formatter over these test files and accept its output as is, rather than pushing a uniform style against it. The extension table has a long spreadsheet MIME string and the upload table has uneven path lengths, so putting each pair on its own line is also easier to read and diff.

The main risk is changing a test case by accident. Every pair has to survive byte for byte, especially the escaped Unicode sequences, the empty strings, and the entries that expect `kDefaultMimeType`. The inline comments must stay attached to the same entries, for example "only one-part extensions count" and "the higher weight" in the database test. The trailing commas stay too. The loops that consume the tables are untouched.

Nothing new needs testing. The existing suites for sanitizing, MIME lookup, upload names and the MIME database should pass without any change in assertions. A second formatter run over these files should produce no further changes, which shows the layout is stable.